Walking a sonar message's sub-records with NextRecord can stall. A kind-1 sub-record, or any sub-record whose length is 0, is reported as found but the position never moves on. A caller looping over the walk then spins until its own cap, and repeated kind-1 offsets keep adding up. Every sub-record found should move the walk forward, so any loop ends by itself. A kind-1 offset should point into the record's samples.

Today NextRecord handles kind 1 as a special case. It reads the offset at bytes 6-7, halves it when the data is not 8-bit, adds it to DataPtr and returns true without touching p or remaining. A second call looks at the same bytes and adds the offset again, so DataPtr drifts and the walk never advances. For other kinds it does advance by the length at bytes 8-9, but a length of 0 is accepted and moves nothing. That is also a loop that never ends. The fuzzer hides both problems with a cap of 64 iterations.

I'll read and check the length first for every kind. It must be nonzero, must not run past the message and must fit within remaining. Only then do I branch on the kind, and both branches end by advancing p and reducing remaining. For kind 1 I want DataPtr set absolutely, at the start of the record's samples plus the offset, rather than accumulated. Two kind-1 entries in a row must not compound. Other kinds keep the 38-byte head check and still set RecordPtr. I'll document the layout above the function.

The fuzzer can then drop its cap and abort if p fails to increase. The test should walk a table of cases and count how many sub-records are found. It should check the final DataPtr and that remaining matches how far p moved. The cases need to cover a kind-1 entry with length 0, a length of 0 for another kind, a length past the message, and two kind-1 offsets in a row.